When the working folder has been deleted while the program runs, loading the default song with an empty path opens "/EditingSong.txt" in the root folder. It should look only in the removed working folder, fail there, and report the bare name "EditingSong.txt".

Today LoadSongFile builds the default path by appending kDefaultSongName, which carries a leading slash, to WorkingDirectory(). If the working folder has been removed, WorkingDirectory() probably returns an empty string. The result is then "/EditingSong.txt", an absolute path into the root folder, so an unrelated file there could be loaded as the editing song. I want to take the slash out of the constant and add the separator only when the folder is non-empty. When the folder is empty, the bare relative name resolves against the current directory, which no longer exists, so the open fails.

I prefer this to refusing an empty folder outright. Fallback to the bare name keeps the existing open and error path, and the message still names the file. The length and NUL check still runs on the assembled path. The test should chdir into a fresh folder and delete it. It should then check that LoadSongFile("") returns 1 and that exactly one "File could not be opened." box quotes "EditingSong.txt".